The embedded video player already decodes on the processor only, because hardware decoding is turned off. Even so, each time a video surface sets up its renderer, libmpv may still probe its hardware-decoder OpenGL bridges. That work is wasted, and it can add noise or trouble on displays such as the Xvfb test display. Setting up a renderer should not touch any hardware-decoding machinery. Separately, the player's source needs to fit the project's current formatting rules, which wrap long lines more tightly, with no change in behaviour.

The player builds its libmpv handle from a fixed table, kOptions, a std::array of name/value string pairs with an explicit size of 18. It disables config files, scripts and the terminal, keeps the player idle and open, forces no window, and sets hwdec to no. That last option stops hardware decoders from being chosen, but it says nothing about the OpenGL interop layer the renderer can load when createRenderer passes mpv_opengl_init_params to libmpv. So the bridges between hardware decoders and GL may still be probed when a renderer starts, even though a decoder that could use them is never picked.

The direct fix is one more option, gpu-hwdec-interop set to no, placed next to hwdec so the two read as one decision. I will put a short comment above the pair saying that decoding happens on the processor, so no bridge needs probing. I prefer this to anything in createRenderer or VideoSurface. It is a property of the engine's configuration, it applies to every renderer the engine ever makes, and it sits with the other options that say what the player does not do. The separate list of options that exist only in builds with scripting is a different concern and stays as it is.

The one trap is the array's explicit size. If I add a pair and leave the size at 18, the code will not compile because there are too many initializers, so I have to change it to 19. The reverse mistake matters more in general. A size larger than the number of entries would value-initialize the extra pairs to null pointers, and the loop that applies the options would hand those to libmpv. The count has to match the entries exactly. I should also check that the libmpv versions the project builds against accept gpu-hwdec-interop. If one rejected the option, the setup step that applies the table would fail, and it probably reports that as an error rather than ignoring it.

The rest of the work in this file is layout. The formatter now wraps at a narrower width. The url.adjusted chain in describeLocation, the end-of-file reason ternary, the log-message qDebug line, seekArgs, the failed-load finishLoad call in open, and the createRenderer signature all need rewrapping. None of this changes behaviour. The same reformatting reaches VideoSession::createRenderer and its durationChanged connection, the VideoSurface constructor and initializeGL, and the two test files. In those tests the include of the header under test also moves to the top. I should keep those edits purely mechanical so that review can skip past them.

Edge cases are few. Software decoding was already the only path, so playback, seeking, subtitles and position reporting should not change at all. A renderer created on a GL context that exposes no interop extensions now has less to fail on, which fits the surface test's habit of skipping only when no context can be made.

For tests, the surface test on the Xvfb display is the one that counts. A renderer should still attach, draw frames of the generated testsrc clip, and detach cleanly when the engine stops, with no hwdec-related log lines in the developer console. The session test with vo=null should keep passing unchanged, which confirms that the extra option is accepted at startup. If the project has a check on the engine's effective options, it should pin gpu-hwdec-interop to no alongside hwdec.